Several test files each make and tidy up their own scratch directory in a different way. The render tool and WAV output tests each carry a private copy of the same small helper. The plugin render tests make a temp folder by hand and delete it only on their last line, so any test that stops early on a failed ASSERT leaves the folder behind in the temp directory. I want every one of these tests to get a fresh empty folder that is always removed when the test ends, however it ends, with one shared way of doing it.

Right now the render tool tests and the WavFileOutput tests each define their own `Folder` struct in an anonymous namespace. The two copies are the same except for the name prefix, "zk-render-" or "zk-wav-". Each builds a child of the system temp directory from a random 64-bit hex string, creates it in the constructor and calls deleteRecursively in the destructor. That part works. It is just duplicated, and the next test file that needs a scratch folder would probably copy it a third time.

The plugin render tests are the real problem. Both of them get a path from `juce::File::createTempFile ("renders")`, call createDirectory, and put `folder.deleteRecursively()` as the last statement of the test. gtest's ASSERT macros return from the test body when they fail, so a failure anywhere before that line skips the cleanup. A render test that leaves WAVs behind on every failing run slowly fills the temp directory. Tying the cleanup to scope fixes that, and an RAII object is the obvious way to do it.

So I am putting one helper into the test support headers, next to ToolRun. It is `TempFolder`, which exposes the directory as a public `folder` member and removes it on destruction, and every one of these files will use it. I am not pulling the existing local `Folder` out of one test file and sharing that as it is. Its member is called `dir`, and a shared home in support/ is the better place for this than a second header inside one test. At the call sites the tests already name their variable `folder`, so the path reads as `folder.folder`. That is a little clumsy, but it is explicit and only means renaming `.dir`. In the plugin tests I will name the object `renders` and keep a local `folder` taken from `renders.folder`. That way the rest of those test bodies, which pass `folder` around and call getChildFile on it, stay the same, and I only delete the trailing deleteRecursively calls.

A few behaviours need to hold. The WavFileOutput tests check that the folder holds exactly one file afterwards, so the helper must hand back a freshly created, empty directory and not reuse a shared one. That probably means keeping the random naming. One WAV case passes the folder itself as the target to get "it is a folder", so the directory has to exist before the test body runs. The render failure cases rely on "missing.mid" and "no/such/dir/x.wav" not existing under it, which a fresh directory guarantees. Some of these render tests may spawn the tool as a subprocess, so cleanup has to be recursive and only happen once the object goes out of scope. By then those runs have returned.

Beyond the three files here, I should check whether anything else in the test tree builds a temp directory by hand in the same way and would gain from the helper. I also need to confirm that support/TempFolder.h is reachable through the same include path as support/ToolRun.h for every test target that includes it, including the WavFileOutput test, which does not include ToolRun today.

The existing tests cover the behaviour that matters. The WAV tests' child-file counts show that each folder starts clean, the failure cases show that missing paths stay missing, and the render comparisons still have to pass unchanged. What the new helper adds is cleanup on early exit. A quick manual check that a deliberately failing ASSERT leaves nothing in the temp directory would confirm it, though I don't plan to keep that as a test.